File names chosen or typed in forms currently travel through the system's multi-byte code page. Characters that code page cannot hold are lost, so a profile path with such characters can end up pointing somewhere else. The Card 2c form should keep its profile paths whole as real file-system paths, and its tests should expect that.

The Card 2c form now stores its profile source and the converted path as std::filesystem::path built with pathFromText, which keeps the wide form on Windows. Before, it kept them as std::string from toSystemText, and two tests in this file still compare record.convertedPath against toSystemText(folder.filePath("nprof.txt")). That comparison no longer fits. toSystemText gives way to toDeckText, which returns an optional because some text cannot be encoded. A path should not depend on a code page at all, so I compare against pathFromText on the same folder file.

Comparing paths, and not their string forms, keeps the check exact. It also avoids bringing the lossy encoding back into the test. The two cases are the level-count refusal that ends with 36 levels and the Esc-cancelled pipe conversion. Both should still pin down that the converted file sits beside the source as nprof.txt. The other form tests change in step and move to toDeckText, even where file names are involved.